When a tray forwards a right press of its own making, as GNOME Shell's does, the pointer may be nowhere near the icon. The popup menu then opens at the cursor, far from the tray. The menu should open at the icon in that case and keep opening at the cursor otherwise.

Today Activated handles a right press by calling PopupMenu->popup(QCursor::pos()) whenever a PopupMenu is set. That is right when the user has actually clicked the icon. Some trays, though, send a press of their own while the pointer is somewhere else, and the menu then shows up at an arbitrary spot. I want a small const helper, MenuPosition, that picks the point instead. It takes the pointer, compares it with tray_->geometry(), and returns the icon's bottom-left corner only when the pointer lies outside that rect. I am not replacing the cursor outright, because the cursor is the better anchor on a real click.

Edge cases push the helper back to the pointer. That happens when tray_ is null or its geometry is empty, which is probably common on some platforms. It also happens when the icon's centre is on no screen, because an off-screen rect would put the menu somewhere unusable. The header needs the new declaration, and the contract comment should describe the forwarded-press case. A test should pin down three things: the menu opens at the cursor when the pointer is inside the icon, at the icon's bottom-left when it is outside, and at the pointer when the geometry is empty.